Typing in the custom CSS editor feels sluggish. Every keystroke is saved to disk right away, and every open preview reloads its whole page. Typing should stay responsive. The saved CSS and the preview update should follow once typing pauses, and a burst of typing should cause only one reload.

Right now DocumentContentView builds a small lambda that pushes ThemeService::shared().extraCSS() into m_preview. It connects that lambda to three signals: selectedProThemeRawChanged, customCSSChanged and useCustomCSSChanged. Each keystroke in the CSS editor fires customCSSChanged, so the preview reloads the full page on every character. The service also probably writes the file synchronously on the GUI thread. Spreading debounce logic across every view would duplicate it. Instead I want ThemeService to own the timing. It should save off the GUI thread once typing pauses and emit a single extraCSSChanged when the combined CSS actually changes. The view then listens to that one signal, and the three separate connections go away.

The null check on m_preview stays, since the signal can arrive before a preview exists. Theme and toggle changes should still reach the preview through extraCSSChanged. I need to check that they are not delayed like typed text. Tests must call flushPendingSave before they inspect the file. A test should check that a burst of typing gives one write, made on a thread other than the GUI thread, and one extraCSSChanged.